A LightWave scene file that is cut short is read today without any sign that it was cut. This happens when the text ends inside an envelope, a motion, or an item's block. The reader keeps whatever it got and returns success, so users get a partial scene that looks whole. A file holding only header lines, with no item at all, is also accepted as a scene.

Wanted:
- A truncated scene still opens with what was read, plus one warning that the file ended early and was read only in part.
- A file with no item is refused.

At present, running out of lines partway through is handled by simply stopping. In ReadEnvelope, a failed ReadLine before the count returns nullptr. A failure inside the keys trims the keys already read and returns the block. A failure before the behaviour line, or before the closing line, returns the block with status 0. ReadEnvelope56, ReadMotion, ReadMotionChannels56 and ReadMotion6 behave the same way, returning 0 or 0.0f. Nothing records that the text ran out rather than holding odd values, so Read cannot tell a cut file from a whole one.

I want one place that says "the text ended where more was due". I'll add a private EndsEarly that sets a readInPart_ member to 1 and returns 0. Returning 0 lets the motion readers write `return EndsEarly();` where they used to `return 0;`. Read then gives the warning once, at the end, if readInPart_ is set. Warning at each cut point would be worse: a cut inside a motion inside an item would be reported several times. Every early-out caused by a missing line gets the call.

The key count guards need care. When a count is larger than the rest of the text can hold, I treat that as a cut only if the count is positive. A negative count is bad data, not a short file, so those paths keep their plain message and return. The EndBehavior read in ReadEnvelope56 now separates the two cases: a missing line counts as a cut, while a line that is not EndBehavior is left alone as before.

The harder case is a block that reaches the end of the text without error but without its closing lines. The item loops stop at the next item's keyword or at the end of the text. Only the last item can be cut this way, and only the lines that normally close a block reveal it.

The per-item closing lines are:
- ShadowOptions for an object or object layer.
- The motion's behaviour lines for a null.
- LightType for a light, plus the edge angle for a spot.

To give the null case a signal, I'll add motionClosed_. It is reset at the start of ReadMotion and ReadMotion6. It is set when EndBehavior or Pre/PostBehavior is found, and in ReadMotion6 when every channel is complete. BlockEnded(closed) then calls EndsEarly only when the block was not closed and stoppedAt_ is negative. I take a negative stoppedAt_ to mean that ReadLine met no next keyword, which is probably how kSplitAndStop reports it; I need to confirm that. The camera loader probably needs the same treatment.

Separately, Read should return 0 with a message when items_ is empty. Header lines alone, or a cut before the first item, give nothing to open. This test comes before the in-part warning, so an empty file gets the refusal and not the warning. The header comment on Read and a public ReadInPart accessor describe the new behaviour.

Tests should cover:
- Cuts inside an envelope's keys, before its behaviour line, and before its closing line; each keeps the keys already read and sets ReadInPart.
- A motion cut in either grammar.
- A last object with no ShadowOptions, and a last spot light with LightType but no edge angle.
- A whole scene, whose ReadInPart stays 0 and which gets no warning.
- A negative key count, which should not mark the file as read in part.
- A file with only header lines, which Read rejects.